The sources follow hand-made alignment habits rather than one consistent, mechanical style. This file indents a preprocessor directive, pads trailing comments and one-line struct bodies into columns, and lines up continuation arguments by eye. Each edit drifts further, and reviews fill up with whitespace noise. The whole project should be brought to one uniform automatic formatting, with no change in what any code does, so future diffs show only real changes.

Right now this file carries several hand-aligned constructs. The fallback `#define OSTRA_UPDATE_PUBLIC_KEY ""` is indented one space inside its `#ifndef`. The `keyBytes` comment is padded out to a column. `KeyDeleter` and `ContextDeleter` are squeezed onto single lines with extra spaces to line up their bodies. The continuation arguments to `EVP_PKEY_new_raw_public_key` sit one column off from the opening parenthesis. And the `EVP_DigestVerify` call ends with `== 1` tacked onto a long last line. None of this is wrong, but it is the kind of alignment that a formatter and a human will keep fighting over.

I'm applying the formatter's output rather than tidying by hand, because the same pass touches many other files in the same way. Aligned inline getters lose their padding, `#if` blocks lose their indent, lambda braces move onto the call line, and small structs are broken out. A single tool run keeps all of that consistent. Hand edits would only recreate drift. Here it means the directive goes flush left, the comment gets one space, the deleters get multi-line bodies, the arguments align under the parenthesis, and the comparison breaks before `==`.

The one thing that must hold is that behaviour is untouched. The macro's default stays the empty string, `keyBytes` stays 32 and `signatureBytes` stays 64. The unique_ptr deleters still free the same objects, and the return still compares the verify result with 1. Existing tests should pass as they are. The useful check is that running the formatter again produces no further changes, here and in the other reformatted files.